A file dialog opened on top of the main window does not get a proper focus ring. It sits outside the colour scheme the app's content uses, so its ring ends up in the wrong colours. Focus in its lists, such as the side bar of places, also does not show clearly. I want the dialog's ring to take its colours from the dialog's own palette, with a dark ring under a light palette. I also want its item views, the side bar included, to show the ring when they get keyboard focus.

The focus halo already follows focus inside the main content. Tests in this file pin that it moves into a scroll area's viewport and vanishes when focus clears. The ring's colour probably comes from the scheme of the content the control lives in. A non-native QFileDialog parented straight to the window is not in that content tree, so its widgets probably fall back to a scheme that does not match their own palette. Its item views may also be left out of the set of controls that get a ring at all. I still need to look at how FocusHalo picks its scheme and which widget kinds it accepts.

The fix I prefer is to work out the scheme from the focused control's own palette when the control lies outside the content's scheme, not to hard-wire dialogs or force the app scheme onto them. That way any foreign top-level, not only file dialogs, gets a ring that reads well against its own background. Item views such as the dialog's "sidebar" list must also count as ring targets, and the ring must still find room and stay within a sensible parent.

The test sets the application palette to Theme::light(), builds a window with a ThemedButton and a non-native QFileDialog, and activates the dialog. It focuses the child named "sidebar" with a tab reason and checks that a halo is shown whose control() is that sidebar. Then it grabs the halo and counts dark pixels (gray below 90) along row 1, expecting more than half the width, since a light scheme means a dark ring. Afterwards it restores the previous palette so other tests are not affected.